The test for showing a stored message double-clicks a grid cell that may not be visible on the page. It also depends on connecting to the database happening to clear the display. It should reliably target a visible cell, check that a single click with AutoView off shows nothing, and then check that a double-click shows the stored message exactly as opened.

At present, StoredMessageLooksExactlyLikeTheOpenedFile runs DBConnect and expects the message display to be empty, on the grounds that connecting emptied it. That is a side effect, not what the test is about. It then takes the visual rect of column 7 in DBGrid1 right away and double-clicks its centre. A column that far right can fall outside the viewport, and before the page is laid out the rect may not be final. The click could then land on nothing, or on the wrong place, and the test would fail or pass for the wrong reason.

I'll put the display into a known state by calling callClearMsgDisp and asserting that it is empty. I'll give the layout a short qWait and switch to column 1, which is probably in view without scrolling. I'll assert that the cell centre is inside the viewport, so a bad target fails loudly. I could scroll column 7 into view instead, but any visible cell selects the row, so a near-left column is simpler. Before the double-click I'll add a single click and expect the display to stay empty, which pins down that with AutoView off a plain selection shows nothing. The existing checks that the double-click matches the opened snapshot and sets kModeStoredShown stay as they are. The 50 ms wait is a heuristic, but the viewport assertion guards it.